The lending desk's reader information panel lays every field out two to a row. The identity card number and the e-mail address cannot fit in half the panel, so they show cut off and the operator cannot read them in full. Each of these two fields should get a whole row to itself. The other fields should stay paired as they are now.

In buildReaderSide, the loop over readerFields() keeps a single counter. Each box goes to row index / 2 and to slot index % 2 within that row, through addBox. Every field therefore gets half the width, and some values come out truncated, probably because identity card numbers and e-mail addresses are longer than the rest. I plan to replace the one counter with two: a row, and a position within the pair. When IdCard or Email comes up while a pair is half filled, I move on to the next row first. Then I call addBox as usual, so the caption and the readerBoxes_ entry stay the same. After that I re-add the box so it spans columns 1 to 3, and I advance the row. Ordinary fields still go two per row.

Moving the box after addBox means I keep addBox untouched and don't add a span parameter to it. The column stretches on columns 1 and 3 stay as they are, so the wide box uses both stretch columns. One edge case is two wide fields in a row, which must not leave an empty row between them. A test should check that IdCard and Email each span the full width. It should also check that the fields after them still pair up.